The type for a parsed address (IPv4, IPv6 or zoned link-local) lives with the country resolver in the analysis layer. Code that only needs to read or classify an address text still has to pull in resolver machinery. The address type should belong to the lookup layer, next to the address-text parsing, so the analysis headers depend on what they actually use.

Right now this header includes analysis/country_resolver.h only because RowRules::admits and noCountryReason take a TypedAddress. Nothing else here touches the resolver. I want TypedAddress, together with readTypedAddress and typedAddressOf, to live in the lookup namespace alongside the text parsing in lookup/address_text.h. So this header will include that instead and spell the type lookup::TypedAddress. I could keep a using-alias in analysis, but that would blur which layer owns the type. Qualifying it everywhere keeps the dependency visible.

Behaviour must stay the same. admits still sends IPv4 to the uint32 check and everything else, link-local included, to the IPv6 check. Other files that relied on this header or the resolver header to get TypedAddress have to include lookup/address_text.h directly. Some also need analysis/range_data.h for the resolvers. LeftLine and the scanners need the qualified type as well. Tests should show that reading addresses, filtering rows and the no-country reasons give the same results as before.